Closing the main window while a conversion is running stops the encoder at once, without asking, so a user who closes by mistake loses the work in progress. The program should ask whether to stop the conversion and close, and stay open if the answer is no. A stop signal or the end of the session must still close without a question. Besides that, the files' modifications and the window's size and place are lost between runs. They should be kept next to settings.xml and restored at the next start.

Today closeEvent clears start_waits_for_analyses_, stops the engine if converting(), and accepts the event. Every close goes that way, whether the user clicks the close button or the program's stop signal calls close(). That is why I cannot simply put a question into closeEvent: a SIGTERM or a session's end would then block on a dialog. I'll add a public CloseForStop() that sets a close_without_asking_ flag before calling close(). closeEvent asks through dialogs_->Confirm with kStopAndCloseQuestion only when the flag is unset and either a conversion runs or a start is waiting for analyses, and it ignores the event on No. Routing the question through the dialogs service keeps it fakeable in tests.

The connections that turn a stop signal into a close must move to CloseForStop: the lambda in RunWindowProgram, and the wiring in the SIGTERM test. A test should pin down several things. Answering no leaves the conversion and the encoder process alive and records exactly one question. Answering yes closes and ends the encoder. After showing the window and starting again, CloseForStop asks nothing, hides the window and stops the encoder.

The other part goes into a new main_form_state.cpp, declared here. ModificationsPath and WindowStatePath name the files kept beside settings.xml. RestoreModifications runs after ReadSettingsFile, and RestoreWindowPlace runs after the default resize. SaveSettingsNow saves the window state every time. It still returns early when settings_kept_reason_ is set, so modifications belonging to an unreadable list are left alone. Otherwise it writes the modifications after settings.xml.